Backdrops drawn at 2x are copied one more time on their way to the screen. Whatever the background worker made should reach the screen as it is, at the right scale, without a full copy of its pixels. That copy costs memory and time on every large picture. This holds whether the picture was made ahead of time or only when asked for.

In Picture::prefetch the worker runs rep.make once under call_once and stores the result in the shared Ahead. It does not set the device pixel ratio there. So the scale is probably applied later, when the image is handed out. By then the image is shared between the Ahead and the caller, and setDevicePixelRatio on a shared QImage detaches it, which copies every pixel. The fix is to pass rep.scale into the run lambda and set it right after make() returns, while nothing else holds the image. Making the later step skip the copy would be harder, because it cannot tell whether the image is still shared. The path where the picture is made only when asked should probably behave the same; it still needs a look.

The test builds an on-demand 8x6 picture at scale 2 whose maker records its constBits. It checks that the representation has ratio 2, shows red, and keeps the same bits pointer. It runs that both with and without prefetch(0).